The printed documents each hard-code the same government heading lines ("Republic of the Philippines", "Province of Vandelor") and their own signature blocks. When the wording changes, every report has to be edited and the copies can drift apart. I want them to use one shared source so the documents stay consistent.

The obligation request in this file builds its title band by writing "Republic of the Philippines" and "Province of Vandelor" as literal strings, followed by "City of Brelos". The contract, workforce listing and bank reports repeat the first of these lines, and they are being moved onto a shared governmentHeading helper. That helper sets the city as the letterhead's bold capital "CITY OF BRELOS". This form is different: its city line is mixed case and plain, and its Y positions (0, 12, 24) carry on into the rest of a 520-high band. Calling the whole helper here would change how the form looks.

So I only swap the two literals for the shared kRepublic and kProvince constants and keep the form's own city line. I'll add a comment explaining why the helper isn't used here, so nobody "tidies" it later. The file needs the include for the shared parts header. The printed text stays exactly the same, so a render or pdftotext check of the obligation request should still show those three lines in order.